The AAC/MP4 writer takes samples through two calls: one for 16-bit left/right arrays and one for 8-bit. The readers now hand out audio as one block. The writer should accept that same block, so the conversion path has no per-format branching and no second entry point to keep in step.

Today the writer declares Write for int16_t left/right pointers with a count, and Write8 for uint8_t pointers. Both return false once a sample cannot be written. Meanwhile the readers (CAuReader, CAiffReader, CBassSource and the FFmpeg classes) are moving from Read(void*, void*) to a protected ReadChunk(PcmBlock&), which fills planes from block.planes or block.Plane<T>(n). The caller of the writer would otherwise have to unpack the block and choose between Write and Write8 by sample width. That duplicates knowledge the block already carries. So I replace both with a single Write(const PcmBlock&) and include base/PcmBlock.h.

Inside Write I have to dispatch on the block's sample format, including the 8-bit case Write8 handled. I also need to treat a mono block sensibly where plane 1 may be absent. Every call site of Write and Write8 needs updating. A test should check that 16-bit and 8-bit blocks both produce the same encoded output the old calls did. It should also check that the false-once-failed behaviour and Close's "no sample written" result still hold.